Cursor reads through DBtable don't hold together today. Once a fetch returns "end of rows" or a failure, fetching again steps a finished statement, and the backends disagree about what happens next: one starts the query over, another reports no rows. A cursor opened inside a transaction can still be fetched after that transaction has committed or rolled back. Lists that count first and then fetch can also see rows change between the count and the fetch. I want a cursor that stays ended once it has ended and keeps answering with the same code and text until it is reopened. A fetch after its transaction has ended should give kMisuse. An open cursor should keep its read snapshot on its own connection until it ends.

Right now openCursor prepares a statement on a connection. Outside a transaction it only bumps autocommitUsers on that connection. fetchCursor steps the statement on every call that gets past its misuse, fault and abort checks. When the step gives kNoRow it reports "end of rows of" the table, and when it gives an error it reports that through failFrom. In both cases the statement stays held, so the next fetch steps it again. The outcome of that depends on the backend, so callers can't rely on repeated fetches. An injected fetch fault also leaves the cursor alive. Nothing stops a fetch from going through a connection that the cursor's transaction no longer holds.

My fix is to give the binding a remembered end state, m_cursorEnd and m_cursorEndText. I'll add a helper, endCursor, that releases the statement and records the code and text. Every ending path calls it: end of rows, a backend error (after failFrom has filled m_errorText), an injected fault, and a fetch whose transaction's connection is no longer the cursor's connection. Then each later fetch returns the stored code through fail() before it touches m_cursor. openCursor and closeCursor clear the end state so the binding can be used again. I considered just calling reset on the statement after kNoRow. I rejected it because that is exactly the ambiguity the backends disagree on, and it wouldn't cover errors or a transaction that has ended.

The connection also needs to know which bindings hold cursors on it. A cursor pins a read snapshot, so the connection shouldn't be handed to other work, and commit or rollback has to be able to close the cursors of its transaction. So I'll replace the autocommitUsers counter with a cursors vector on Connection. openCursor pushes this binding onto it and releaseCursor erases it. That makes Connection a friend of DBtable, presumably so it can call endCursor. The Database and DBtran side still needs checking: the code that used autocommitUsers to decide whether a connection is free has to move to the vector, and transaction end has to end each listed cursor.

Edge cases: the aborted-transaction check stays as it is and doesn't end the cursor, so a rollback can still follow. releaseCursor returns early when there is no cursor, so endCursor is safe after a cursor was already released. The header documents that a 1025 from a fetch is answered by opening the cursor again, not by fetching again. So getListForQuery has to stop retrying fetchCursor. It should start the whole list over instead, inside a read transaction of its own when the caller passes none, so the count and the rows come from one snapshot.

Tests should pin down the following. After kNoRow or a failure, every later fetch returns the same code and text until openCursor. A fetch after commit or rollback gives kMisuse. Fault sweeps record the fetch fault's "injected" text on the caller's error. A change made by another connection between the list and its count gives a reported failure rather than a silent mismatch.